Text ORDER BY terms do not sort in the users' code-page order on every backend. The wanted order is digits, then Latin letters whatever their case, then Chinese by pinyin, then characters outside the code page. NULL should sort first ascending and last descending, as in Jet, so lists look the same on each backend.

Today TranslateOrderTerm appends whatever TextOrder() returns after the expression. That only lets a dialect add a suffix such as a COLLATE clause. Here it is " COLLATE " plus kCollation, and on PostgreSQL it is a named collation. A collation probably cannot give the full code-page order there, but a function of the schema that turns the text into its code-page bytes can. So TextOrder has to take the expression and return the whole term. The SQLite dialect then returns the expression followed by the same COLLATE clause as before. Terms that name their own COLLATE, and columns that hold no text, stay untouched.

While changing that interface I rename NullsOrder to NullOrder, since it also serves index creation in AddMissingTables. I also stop parsing an explicit NULLS FIRST/LAST inside a term. Jet has no such clause, so NullOrder now always follows the direction. I work out the direction by comparing the trimmed direction word with DESC, ignoring case. A term with no direction, or a lone ASC/DESC, counts as ascending. The marked test dialect must wrap the expression. Its expected output should check that the order marker sits after the column and that the nulls marker follows DESC.